Two-way updates from the document should not depend on a bound variable being a plain data member of the launcher view model. Variables stored or reached some other way, through their read and write accessors, should accept edits too. Incoming values must still be converted to the variable's own type: text, bool or integer.

Today `updateValue` finds the bound variable and hands the whole `BoundVariable` to `from_qvariant`. That function visits `variable.field`, a variant of pointers to `LauncherVM` members. It recovers the target type by dereferencing the member pointer in an unevaluated context, then calls `toString`, `toBool` or `toInt`. So the conversion only works for variables described by a member pointer. Yet the write itself already goes through `variable->write(vm_, ...)`. The type should come from somewhere that every variable can supply.

I will have `from_qvariant` take the variable's current `BoundValue`, obtained with `variable->read(vm_)`, and visit that instead. The alternative held now tells me the target type, and `std::decay_t` of the visited reference gives the plain type. I could add an explicit type tag to `BoundVariable`, but that would duplicate what the value already carries and could drift out of step with it. The cost is one extra read per update, which is probably cheap. The early return for unknown or one-way keys stays as it is. If `field` becomes unused, its other uses still need a look.

A test should send a string, a bool and an int through `updateValue` to matching two-way keys. It should check that each written value keeps its variable's type, and that a one-way key still returns the unchanged current value.